The filter sql command tests each carry their own machinery for running the built tool: an outcome struct, a file reader, a shell run that captures standard output and error, and a hand-written loop over expected refusals with a separate prefix check for the broken-JSON case. A view command is coming, and its tests will need the same machinery. Copying it into every command's test file invites drift in how runs are captured and how refusals are judged. I want one shared way to run the tool and check refusals, and the filter tests should use it with no change to what they assert.

Today the FilterCommand fixture defines its own Outcome with status, out and err. It has a static Read that slurps a file, and a Run that, when PRVDRINFO_TOOL_PATH is defined, builds a shell line. That line changes into the temp directory, runs the tool with the given args, takes standard input from /dev/null and sends output to files named out and err. Run decodes the raw system status with WIFEXITED and WEXITSTATUS, giving -1 otherwise. Without the macro it returns a default Outcome. The refusal test then loops over a local Case struct, checking status, the exact error line and empty output. Broken JSON gets special handling: its message carries parser detail, so it is asserted separately with an rfind prefix check.

None of that is specific to filtering. Another command's tests, probably the new view command's, would have to copy it, and each copy could drift. One copy might pass /dev/null and another might not, or one might treat abnormal exits differently. So I'm moving it into shared test support. The support header declares ToolOutcome with the same three fields and -1 for a tool that did not exit normally. It declares RunToolIn(folder, toolPath, args), which captures through files named out and err in the folder with no standard input unless args redirect it, plus ReadText and ExpectRefusals. I'll include support/built_tool.h, which probably binds the configured tool path so each fixture can call test::RunBuiltTool(dir_.Path(), args). What that helper does when PRVDRINFO_TOOL_PATH is missing still needs a look against the old behaviour of returning a default outcome.

I'd rather give the fixture a one-line Run forwarding to the shared runner than have tests call the helper directly. Run stays the fixture's vocabulary, the other tests in the file keep calling it unchanged, and the temp directory stays owned by the fixture. Keeping the name Outcome as an alias for test::ToolOutcome avoids touching every use in the file.

For refusals, ExpectRefusals takes a run function and an initializer list of Refusal entries. It asserts status, the one error line and empty standard output for each, which is exactly what the local loop did. The broken-JSON case is the edge. Its documented convention is that an expected line ending in "..." need only begin with what stands before the dots. That lets "prvdrinfo: broken.json: invalid JSON..." join the table instead of standing apart. It does add one check: the old separate assertion never looked at standard output for that run, and now it must be empty too, which it should be for a refusal. I pass a lambda over Run so each case runs in the fixture's directory. Once the loop, Read and the system call are gone, the sys/wait.h, cstdlib and sstream includes are no longer needed. fstream stays because Write still uses it.

Alongside this, the tool side gains declarations for AddViewCommand, TableProvider and a now-shared Quoted, moved out of its anonymous namespace. These are groundwork for the view command whose tests will reuse the same support, and they don't affect this file.

The tests should still pin down every exit status and exact message the refusals produced before. That includes status 2 with the --prefix usage line, status 1 with the file-named messages, and the prefix match on the invalid-JSON message. Each case should report empty standard output.